In a collector group, a serial number can be started on one machine while the same piece is still running on a machine of another partition. Today the start handler ends the piece by writing straight into the other machine's records, even though another member of the group may own that partition. The wanted outcome is that such a piece is ended through the log instead, so the owning member applies the end in order with that machine's other rows. Machine 4's piece must still end at the moment machine 1's starts, and every row must be applied once.

Today, when `DoPartSerialNoStart` finds the serial number running on another machine, it builds a `CommandContext` for that machine in the caller's transaction and calls `DoPartSerialNoEnd` on it directly. With one collector that is fine. In a group, partitions are leased to members and guarded by a fence. The other machine may sit in a partition another member holds, so this member would be writing records it does not own, next to an owner that is processing that machine's rows on its own schedule.

The handler is the place to fix this. When the two machines are not in the same partition, it appends a kEnd row of the part-serial-number command for the other machine to the log. That row carries the current time and commits with the row being processed, and the owner then handles it in order with the rest of the machine's rows. When the machines share a partition, the direct call stays as it is. I could instead have the member briefly take the other partition, but that works against leasing. A log row keeps ownership intact and reuses the ordering the owner already applies.

This test file needs a test for that path, and the existing helpers can't express it. `QueueCycles` hard-codes command 9 with an empty PARAM1, so I am splitting out a general `QueueRow` that takes a command, a parameter and a second of the test's day. I am also adding `At(second)` so a test can compare a stored time against the same base the rows were queued with. `QueueCycles` then becomes a loop over `QueueRow`.

While I'm here I'm removing duplication. Two tests repeat the same opening: create the group, queue three cycles on machine 1, process one row, commit, then sleep past the lease. That becomes `PauseAfterOneRow`. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failure inside it still stops the test. The code that inserts a fake member with incarnation 999999 and moves a partition to it appears twice. That becomes `TakePartition(key, name)`. One difference: the tool test's copy did not bump FENCE, and the helper does. A real taker would bump it, so this should be harmless, but I still need to check that the status output the tool test looks for is unaffected.

The new test queues machine 4 (group 2) with a part start at second 0 and a serial start of SN-0001 at second 60. It queues machine 1 (group 1) with the same part at second 0 and SN-0001 at second 120. Being in different groups probably puts the two machines in different partitions, and that is what makes the start take the log path. A single member owns everything, so it also processes the row it writes itself. The log row is stamped at machine 1's start time, 120, which is after machine 4's rows. As I read it, the owner should apply it in order, not refuse it as out of order.

The test should pump until T_SFC_MDC_LOG is empty. It should expect exactly 5 processed rows: the four queued plus the one written, which shows the end went through the log rather than being applied directly. The member's last error goes with that expectation for diagnosis. Finally it reads STOP_TIME of the command-17 event on machine 4 and expects it to equal `At(120)`, so machine 4's piece ends exactly when machine 1's starts.